When rows are appended below a list view that is already full, the view repaints only what is needed. The vertical scroll bar that the new rows bring, or the range that grows on an existing one, should show in that same single repaint. It should not show later in a second, deferred repaint. The scroll bar should also be painted exactly once per hand-over, so appends stay flicker-free and cheap.

Today LayOutNow takes only the rows appended below the view and calls QTableView::doItemsLayout. The scroll area does not finish its work there. It shows or hides a scroll bar through a queued call and then lays itself out again afterwards. That second layout can move the other bar's range and queue yet another call. A newly shown scroll bar also asks for its repaint through a posted event. The result is that the hand-over spreads over several event-loop turns, and the scroll bar may repaint late or more than once.

I want LayOutNow to drain that work itself. For this view only, it sends the posted MetaCall and LayoutRequest events a fixed number of times, three, since each bar shown or hidden can queue one more. It then flushes UpdateLater, so everything lands in one repaint. I'd rather do this than let the test pump the event loop more, because the goal is for the view to settle synchronously. This needs QCoreApplication included.

The existing test already counts viewport paints, and I'll add a second filter on verticalScrollBar. It should pin down exactly one bar paint in two cases: when the first rows overflow the view, and when more rows extend an existing range without repainting the viewport. The filter is removed at the end, as the viewport one is.